The MTC generator keeps its block schedule and its LTC-loss rule on the wall clock, which jumps whenever the time of day is changed. It stamps the blocks it hands to the MIDI output with the 32-bit millisecond counter, which wraps after 2^32 ms. A clock change can stall the schedule or burst it, and near the wrap the output's sending thread gets stamps it cannot place in time. The generator should run on one clock that never steps or wraps, the same one the sending thread waits against. The app-level tests that prime the generator's times must use that same time base.

Today the generator reads two clocks through GeneratorClock. currentTimeMillis drives nextBlockTimeMs, lastLtcTimeMs, the loss check against ltcLossMs and the block-due check against the schedule threshold. millisecondCounter supplies the stamp passed to sendBlockOfMessages. The first is time of day and can step. The second is a 32-bit counter that wraps. The sending thread also waits against the high-resolution counter, so the stamps and its waits are not even on the same base. I want a single millisecondCounterHiRes on the interface, used for everything.

The schedule steps and thresholds are whole milliseconds, so the generator should keep nextBlockTimeMs and lastLtcTimeMs as int64 whole milliseconds, floored from the hi-res reading through one nowMs helper. The stamp can stay a double straight from the clock. I prefer this to keeping two clocks and converting between them, because the conversion would itself drift. It also keeps the fake clock in the engine tests able to drive schedule and stamps together.

In this test file, the FrameRates test that checks the output-rate box holds the generator still. It sets ltcRunning, and it sets lastLtcTimeMs and nextBlockTimeMs to juce::Time::currentTimeMillis(). Once the generator compares against the hi-res counter, those wall-clock values sit on a different base. The guard would then hold or fail only by accident. I will read GeneratorClock::system().millisecondCounterHiRes() once, cast it to juce::int64 and assign that single value to both fields, so they agree with each other and with what nowMs returns. The reading is positive, so the cast's truncation matches the generator's floor. While editing the file I am also letting the formatter lay out the local Case structs and the wrapping lambda in the StartUp test one member or statement per line. That is purely cosmetic and changes no values in the case tables.

Elsewhere, SystemClock loses its two methods for the hi-res one. The DemoThread constructor initialises from the floored reading. TimedMidiSender needs to take a clock, so a test can give its sending thread the generator clock's base instead of calling getMillisecondCounterHiRes directly. The app's TimedMidiSender construction and any other callers of the removed clock methods probably need a look.

The engine tests should pin down that every block's startMs equals the fake clock's reading at hand-over, fraction included. They should also pin down that the start full frame and the scheduled blocks keep their steps when the clock starts just below 2^32 ms and runs past it. A second test should feed blocks handed over on either side of 2^32 through a sender on the same clock. It should check that the pieces leave a quarter frame apart rather than all at once or never.